The confirmation benchmark reports only latency and throughput with printer confirmation on. Those figures are hard to read by themselves: nobody can tell how much of a label's time comes from asking the printer and how much from the service, the machine or the network. The benchmark should also measure, in every round, the same workload with confirmation off, which is what the printer read as before. Both runs should happen under the same machine conditions, so a busy machine shows up in both. The file's header should record representative figures and the conditions they were taken under.

Today the benchmark builds one profile per fake printer, named line-i, with confirm left at its default of on. The request body picks `profiles[printer]`, and a reply counts as a success only when the status is 200 and `confirmed` is 1. Each round starts a fresh `service_client::Service` on the saved config. It times single-label jobs from one client, then measures four clients each sending to its own printer, and prints one line per round. There is nothing to compare against, so a p50 or a labels/s figure can't be attributed to confirmation itself.

I want an unconfirmed baseline from the same run, so that timing drift on a shared, loaded machine affects both sides. Running the unconfirmed side as a separate benchmark invocation is the obvious alternative. I'm not doing that, because load changes between invocations and the comparison would mostly measure noise. Instead, each printer gets a second profile pointing at the same fake printer address, named with an "-unconfirmed" suffix and with `confirm` set to false. The profiles are interleaved, so the profile for printer i with confirmation on sits at index 2i and the one with it off at 2i+1. A `confirming` flag chooses between them in the body lambda. Keeping one saved config with both profiles means the service needs no restart with different settings, only the fresh start per measurement that the loop already does.

The loop becomes turns, two per round. To keep one side from always benefiting from going first, say from warm caches, the order flips each round: confirming is `(turn + round) % 2 == 0`. That gives confirmed then unconfirmed in the first round, and the reverse in the second. The success test must follow the flag. An unconfirmed job should come back 200 with `confirmed` equal to 0, so the check compares against `confirming ? 1 : 0`. I still need to look at what the service actually puts in `confirmed` when a profile has confirmation off. If it omits the field, `toInt()` gives 0 and the check still holds. The lambdas capture the flag by reference. It is set before the service starts for the turn and doesn't change while the clients run, so the worker threads read a stable value.

The printed line now names the side, "confirmed" or "unconfirmed". "Not confirmed" becomes "failed", since for the unconfirmed side that wording would be misleading. The early exit that reports "no label was confirmed" now also fires when no unconfirmed label succeeded. That still means nothing worked, though the wording only fits the confirmed case. The header comment explains the alternation and carries the figures with the machine, load and arguments they came from. It also notes that on a few shared cores the service's single label-making thread, not confirmation, bounds throughput, so readers don't misread the labels/s gap.

Since the benchmark asserts nothing, the thing to verify is that every turn counts successes rather than failures. That means a short run with `--rounds 2` should print four lines, alternating in order between rounds, with zero failed on both sides against the fake printers.